Three benchmark programs each carry their own copy of the same code: one that builds a 6000×4000 photo-like test picture (gradients with noise and a checker pattern), and one that sets up and later removes a throwaway temp folder. The copies can drift apart. If they do, the benchmarks would no longer measure comparable inputs. Each new benchmark also has to copy the code again. The benchmarks should share one definition of the test picture and one way to manage scratch folders. The pixels produced must stay the same.

The thumbnail benchmark's Folder does everything itself. Its constructor picks a path under temp_directory_path() with a random_device suffix, creates the folder, and writes a P6 PPM row by row. Each pixel is a red x-gradient, a green y-gradient and a blue 40-pixel checker, all plus mt19937(seed 1) noise. It then runs cjpeg on that PPM. Its destructor calls remove_all with an error_code. The format benchmark's Files and the parallel benchmark's Pictures repeat this almost word for word. Pictures differs in one way: it feeds rows straight into libjpeg instead of writing a PPM. So the shared helper needs two entry points. One writes a whole PPM file. The other fills a single row from a caller-owned rng, so libjpeg can be fed scanline by scanline.

For cleanup I want an RAII member, a ScratchFolder that takes the name prefix and deletes the folder in its own destructor. Then Folder's destructor can go. I keep dir as a const reference to scratch.dir so the rest of the constructor reads the same. Order matters here. scratch has to be declared before dir and before anything that uses the path. Members are built in declaration order, so the folder already exists when the constructor body runs. One side effect is that Folder can no longer be copy-assigned because of the reference member. That is probably fine for a fixture that is built once, but I should check that nothing copies it. Removal should still swallow errors the way the old error_code call did.

The generator has to stay identical: the same mt19937 seed, one draw per pixel in row-major order, and the same formulas. Otherwise benchmark results stop matching earlier runs. A good check is to compare the bytes of the PPM from the old inline code and the new helper. I should also confirm the temp folder is gone after the benchmark exits.